Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the single-line localized title assignment in the open-with code. Others are wrapped in a style the formatter would not produce, like the ternary split across two lines in editorURLsForURL, or && placed at the start of continuation lines. Include blocks are out of alphabetical order, and some brace lists are mis-aligned. A formatting check should pass cleanly, and later diffs should show only real edits. Behaviour must not change.

In this file, editorURLsForURL wraps its includeViewers ternary across two lines, though the whole statement fits on one. applicationPathIsOffered chains four conditions with && at the start of each continuation line, while the style wants the operator at the end of the line. The line in openWithEntriesForDocument that sets entry.title from KLLocalized with "XPOpenWithDefaultApp" is too long. The problem is the same everywhere: files have drifted from the configured style.

I'll fix this by running the formatter over the affected files rather than hand-editing the spots I happen to notice. Hand edits would still miss things, like the sorted include block in the image browser delegate, the one-entry-per-line slow filesystem set, and the realigned kApi initializer. What I must watch is that the formatter only moves tokens. Regrouping includes can in principle change meaning if a header relies on an earlier one, so the sorted include block in the delegate probably needs a build to confirm it still compiles. The boolean chains keep the same operands and order, so short-circuit evaluation is unchanged, including the path.at(mp.size()) guard in pathIsOnSlowVolume.

There is no new behaviour to test. The useful checks are that the project builds, the existing tests still pass, and a formatter dry run reports no further changes, so the check stays clean.